CodeCheck::describe and the pnach importer's skipped and problem summaries each hand back one pre-joined message string built by an NKR file helper. Callers cannot count, filter or lay out the entries themselves, and code checking and pnach import should not need the NKR file code at all. These reports should come back as a list of lines, one entry per problem or skipped file. The tests need to follow.

Today CodeCheck::describe builds a QStringList of "Line N: text (reason)" entries and then passes it to NkrFile::listForMessage, which returns one QString. PnachImport::skippedSummary and problemSummary do the same. That is the only reason CodeCheck.cpp and PnachImport.cpp include NkrFile.h. I'll return the QStringList as it is, rename the pnach methods to skippedLines and problemLines so the names match the new type, and drop the includes. Joining or shortening the list becomes the caller's job. The header comment still says long lists are cut short, and that comment and any message callers still need a look. Other APIs are moving in the same direction: writePnachFile now returns a Result with a reason, and NkrFile::write returns something with an ok flag.

In this test file, the describe test should compare against a one-element QStringList and check that an empty problem list gives an empty list rather than an empty string. The round-trip test has to check NkrFile::write(...).ok. For import it goes through a Fixtures::importNkr helper reading a cheats count, so I include support/Fixtures.h. The pnach tests compare the joined lines with '\n', which keeps the expected text they already use.